The trigger analysis works out the crank wheel by itself: it guesses each tooth's width from its neighbours' median period and builds a pattern from the gaps. This breaks down on wheels whose spacing is uneven or has more than one gap, and on sensors wired the other way round. Even when the evidence is thin, the pattern it reports looks certain. The wheel should instead be matched against known wheels and plausible generic ones. It should be named only when the match is clear, with the other candidates and the confidence shown. Teeth that do not fit the wheel should be reported.

Right now `FindTeeth` wraps the crank edges in the local `CrankRises` class. `RemoveGlitches` then drops any period shorter than `kGlitchFraction` of the median of up to `kNeighbours` trusted periods on each side. Each remaining tooth gets a `span` by rounding its period against that median, clamped to `kMostSlots`. `SlotPositions` adds these spans into positions, `FindWheel` reads a `WheelGeometry` from them, and `PlaceCam` uses those slot units. Everything depends on the local median being a good guide. On a wheel with two gaps, or with deliberately uneven teeth, the median is not a good guide. The pattern string then falls out of a mode rather than being tested against anything.

The approach I'm taking is to fit whole wheel definitions, both the library and generic candidates, to the sequence of rising edges. Glitches, gaps and spans then come out of the fit instead of out of a neighbourhood heuristic. That logic belongs in the wheel step, so this file shrinks back to a frame. It reads the records with `ReadEdges`, turns the edges into plain rise lists, and then runs the steps in order: identify the wheel, build the teeth, measure angles only when there is a fit, place the cam, then compute speed. The glitch constants, `CrankRises`, `GlitchRise`, `RemoveGlitches`, `Duty` and `SlotPositions` all go from here. Duty probably ends up wherever `BuildTeeth` lives, and that needs checking. The `fallingEdgesReal` reset of `tooth.duty` stays as it is.

`RisingCrankEdges` walks the crank edges once. For each rise it records the time and the high time up to a directly following fall, or 0 if no fall follows. It also keeps the edge index. The period is marked untrusted when a saturated count appears anywhere after the previous rise, up to and including this one. That keeps the old `Trusted` meaning without rescanning. The last rise keeps its default of trusted, because it has no period of its own. `RisingCamEdges` does the same for the cam, without the trust flag or the edge index.

An inverted sensor puts the wheel's pattern on the falling edges. So when the rising edges give no sure fit, I invert a copy of the edges and fit again. There is a catch here. A wheel with fixed falls, such as GM 24x, shows even falling edges, and a uniform fit there would wrongly switch us. So a fit on falling edges is taken only if it is non-uniform and beats any fit on rising edges in confidence. When it is taken, the edges, rises, fit and summary are all swapped together and `fallingEdges` is set, so the cam step and teeth use the same view. The caller only tries this when `fit` is empty, but the comparison guards the general case anyway.

There are some smaller changes. The new `kToothSpacing` kind needs a name in `AnomalyKindName`. `AnomalyKinds` gives callers one ordered list of every kind, which is probably for summaries and JSON. `SpeedRegimeName` gives the regime its display text. `WheelSummary::Pattern` moves out of this file, because the wheel step now owns the pattern, candidates and verdict. The cam placement elsewhere switches from slot positions to degrees, keyed on `expectedAngle` and `periodDegrees`.

Tests should cover several things. A capture from an inverted sensor on an uneven wheel should be identified on its falling edges, with `fallingEdges` set. A GM 24x-style capture should stay on its rising edges. A saturated count inside a period should leave that period untrusted and leave the neighbouring periods trusted. A final rise with no following fall should get a high time of 0. Every enum value should appear in `AnomalyKinds` and have a real name in `AnomalyKindName`, not the fallback "anomaly". Finally, a capture with no sure fit should still produce teeth and cam pulses without angles.